A player using a screen reader cannot follow the game, because nothing says where a move ended. After each move, whether by a person or by the computer, the game should announce where it landed: a counter newly entering the ring, or a counter arriving on a new place. This lets the game be played and followed without sight.

Moves happen in several places: the computer's checkmoves and the click handlers SQUARE_Click, home_Click and start_Click. Each of them changes squares and homerow in its own way, through corners, doubling squares and the duplicate entries above 60 for squares up to 9. So no single spot knows where a move ended. Rather than thread an ending place through every path, I snapshot where the player's counters stand before the move and compare after it. The snapshot is a bitset of 66 bits: ring squares 1..60, then home column positions 1..6. publishMove takes the difference and publishes it. A new bit on the ring with no bit lost means a counter came in from the start area, and any other new bit means a counter reached a new place.

I take the snapshot before movestarts and publish before moveends. In home_Click I publish before the AllHome check, so the move is said before the celebration. A counter that finishes, or one that knocks another off, has to produce sensible words. The speech side in the window listens for these happenings. Tests should check that a plain move, an entry and a move up the home column each publish exactly one ending place.